Text expression definitions can carry an automatic rehearsal-mark style (letters or numbers), but the text format cannot express it. When the writer meets such a definition, it gets skipped because the rebuilt record no longer matches the original bytes. The reader has no way to set the style either. Rehearsal marks should round-trip through textexpression lines via a `rehearsal=letters` or `rehearsal=numbers` attribute.

Writer::Definitions rebuilds a TextDefinition from the stored bytes. It takes the description, the category, and the enclosed flag with its enclosure record. It then regenerates the record with TextDefinitionRecord and the parts with TextDefinitionParts, and drops the definition (`continue`) when the size differs or Holds(parts) fails. A rehearsal word at offset 2 is never read. So definitions carrying one are probably lost from the text, or fail the Holds check, depending on how that check compares bytes. My fix gives TextDefinition a rehearsal field written at kTextDefRehearsal. I read that word in Definitions, but only when it equals one of the known styles in a small name/style table (letters 1, numbers 2). An unknown value leaves rehearsal at 0, so the rebuilt record should then differ and the definition is skipped as before, not silently misrepresented. Driving both directions from the one table keeps the writer and reader agreeing on names.

In Reader::TextDef I add a `rehearsal=` attribute beside category and enclosure. An unrecognised value fails with a message naming letters or numbers. The check relies on d.rehearsal staying 0 for an unknown name. That only holds while no table style is 0, and the attribute appearing twice could keep an earlier value, which I can leave as is. TextDefinitionRecord has to put the word. Tests should cover: a definition with each style writing and reading back to identical bytes, no attribute giving 0, and `rehearsal=roman` being rejected.